Looking up a file's trailer is tied to how jobs report errors: every caller has to supply an error object to be filled in, even the dialog and the recorded-settings step that throw it away. The lookup should just report what it found, such as no file, not a regular file, unopenable or a failed read. Callers that need a message should build one. The info command's output and error text must stay as they are.

Today InfoOnFile passes a JobError out-parameter to LookUpTrailer and switches on three outcomes: Recognised, None and Failed. On Failed it prints the error that the lookup filled in. The lookup now lives with the format code and returns a result that carries a finer outcome. The jobs header declares LookupError, which turns that result and a path into a JobError, but only for the failing outcomes Missing, NotRegularFile, Unopenable and ReadFailed. So I compute the path from JobPath once and keep it, because I need it both for the lookup and for the message. I test for Recognised and None explicitly and let everything else fall through to the error path. That fits what LookupError accepts, and it means a new failing outcome cannot slip into the success cases. The fflush of stdout before the problem line stays, so earlier output still comes first.

The includes follow the reorganisation: file_layer moves to files/, recorded_settings and trailer_lookup move to format/, and the error pieces come from jobs/jobs.h. PrintableFileName moves to base/printable_name.h; I still need to check that the header I include pulls it in. The check command needs the same rewrite. A test should pin down that a FIFO with a waiting writer gives NotRegularFile, and that LookupError maps it to MSG_SOURCE_UNREADABLE with EINVAL.